The test helper that defines CTestChildView, CTestChildFrame and CTestMainFrame does not follow the project's formatting rules. Class bodies and some if blocks open their brace on the same line. Trailing comments are padded to their own column instead of sitting one space after the code. The button id list wraps at the wrong point. Other sources are being brought into line at the same time. The file should match the project's formatter exactly, with no change in behaviour, so that later diffs stay clean and the formatter leaves it alone.

The file is a test fixture. It defines a child view that counts copies, an MDI child frame that can create that view on demand, and a main frame with a toolbar, a status bar and vectors recording toolbar drop-downs and status pane clicks. It works. Its layout comes from an older style: class braces on the same line as the class name, a same-line brace on the `if (m_bWithView)` block, trailing comments with extra padding, and a `Buttons` id array that breaks after `ID_EDIT_CUT` in a way the current formatter would not choose. The neighbouring files show the target style: Allman braces for classes and control blocks, one space before `//` comments, and wrapping at the configured column limit.

I'll apply that formatting rather than hand-tweak individual lines. Hand edits drift again, and the formatter would keep fighting them. For the id array, the formatter fills the first line through `ID_SEPARATOR` and puts the edit commands on the continuation line. The element order must stay exactly as it is, because `Buttons` hands this table and its computed count to the toolbar.

Nothing semantic may move. That means the same members and default initializers (`m_bCanSave`, `m_strRecText`, `m_bOverwrite`), the same `OnCreate` early return of -1, and the same `SetActiveView` and `RecalcLayout` sequence. No new test is needed. The existing MDI tests that build on these frames should still pass unchanged, and re-running the formatter afterwards should produce no further edits. The other fixtures and headers probably get the same pass.